The long-chain pass in addLongChains, which recovers faint edges after the main Canny pass, does wasted and unbalanced work. It re-traces pixels that are already in the edges mask, so existing edges can end up as seeds or links of new chains. It also gives every step the same weight in the chain's running direction, so weak, noisy steps pull the direction as much as strong ones. The per-neighbour test also takes several square roots per pixel. I want the pass to follow only new pixels, to weight the direction by gradient strength, and to cost less per neighbour.

Today addLongChains runs Canny on dx/dy at 0.75 of the low threshold into steps, then floods from each 255 pixel. It accumulates wayX/wayY as the sum of unit gradient directions, each normalised by max(1, hypot). A neighbour joins if the cosine between its gradient and the running way is at least sameWay, which is cos 25°. That needs hypot for the current pixel's gradient, for the way and for each candidate. Nothing stops the flood from walking through pixels that edges already holds, so an existing edge can act as a seed or link for a new chain. That is probably redundant work and may distort which chains count as long.

I zero steps wherever edges is set before the scan, so edge pixels are never seeded or followed. The steps mask exists only here, so this is cheap and local. For the direction I sum the raw gradients instead of unit vectors. Strong gradients then dominate the way, which is the more reliable estimate. The normalisation and the max(1, …) guard also go away. To drop the square roots I square both sides of the cosine test. Squaring loses the sign, so I reject dot ≤ 0 explicitly first, and then compare dot² against sameWay2·way2·|h|². Rejecting dot == 0 also handles a zero candidate gradient or a zero way cleanly. The old code would accept a zero-gradient neighbour, since both sides were 0 and the < test failed.

A test should check that pixels already in edges are never re-added or counted into a chain's extent. It should also check that a neighbour at more than 25° from the way is rejected, as is an opposing or zero gradient, while a long consistent faint chain is still added. The longChain threshold and the bounding-box logic stay as they are.